The list builder tests cost more than they return. The draw-budget test checks two saved starting budgets, one just under the bound and one near the top of the integer range. The near-the-top case already shows that the budget ends at the bound, so the first case adds little. The pick-balance test drives hundreds of passes over a 600-song library to fill a 200-song list. I want the suite trimmed to the checks that carry weight, with the file's opening comment still describing what the file covers.

The draw-budget test starts by setting kBuildTime to kMaxBuildTime - 50. It runs passes until one song is picked and expects the budget to sit at kMaxBuildTime. It then sets INT32_MAX - 50, runs passes until a second song is picked, and expects kMaxBuildTime again. After that it sets INT32_MAX and checks that a filter no song passes ends the pass within the bounded number of draws. Quick picks raise the budget by 100 up to the bound. A budget starting just under the bound therefore only shows the clamp from below. A budget starting at INT32_MAX - 50 has to both avoid overflowing and be brought down to kMaxBuildTime, so that one case covers what the first shows.

So I will start the test straight from INT32_MAX - 50, take the single pick, and keep the kMaxBuildTime expectation. I will fold the two comments into one that states both the raise-by-100 behaviour and the no-overflow point. One knock-on effect: the play list now holds one song instead of two when the filter section begins. I need to read the rest of that test to make sure nothing there assumes a size of 2. Anything that does must be adjusted to match the single pick.

PicksAverageAtLeastRatingFive builds 600 songs with ratings 1..10 in equal numbers over 60 artists. It asks for a 200-song list and allows up to 20000 passes. It then checks three things: the picks' ratings total at least 5 * 200, memory().pick_balance equals 50 + total - 5 * 200, and pickBalance() mirrors that value for the Internals window. It is by far the heaviest test in the file. I am removing it outright rather than shrinking it. A smaller version would weaken the statistical claim about the average without making it much quicker.

Removing it does lose direct checks of the balance arithmetic and of the pickBalance() accessor. I should look for whether another test still reaches pick_balance. If none does, that gap needs to be accepted knowingly rather than by accident.

Because the pick-balance test is the one the file's opening comment names last, the comment has to change. The filler pick mode tests that follow become the last topic, so the comment should end with filler picks against the plain draw. What the remaining draw-budget test must pin down is exact: from a near-INT32_MAX start, a single quick pick leaves kBuildTime equal to kMaxBuildTime. The filter section must still show that a hopeless filter ends the pass after a bounded number of draws.